When a GPX file is cut short on Windows, XmlLite can hang or report nodes that are not in the file. This happens when the file ends with elements still open, inside a tag, a value, a comment, an instruction, a CDATA section or a reference. Such a file should be refused when its end is reached, with the same words and the same line number that expat gives on other platforms, however the file is split into pieces. A complete document must still pass, including comments or instructions that follow its root. Content after the root should be refused the way expat refuses it.

Today XmlLiteGuard scans the bytes before XmlLite sees them. When the source runs dry, it does only one thing with the end. If the text ends inside a reference, it passes `&name` on once as it stands, guarded by `endPassed_`, and leaves the refusal to the parser. Every other kind of unfinished ending goes straight to XmlLite. At such an ending XmlLite either hangs or invents nodes. So a truncated file gives no error, or a wrong one, or never comes back.

The guard already tracks the state needed to judge the end: `state_`, `depth_`, `rootClosed_` and `afterRoot_`. I plan to decide completeness there, at the end of the text, and throw an InputError before XmlLite is asked to read past it. This is better than trying to read XmlLite's own behaviour at EOF, because that behaviour is the thing that fails. It also replaces the reference special case, so `endPassed_` goes away.

The refusal has to follow expat's choices. Ending in content with elements open, or with no root at all (an empty file counts), gives "no element found" at the current line. Ending in CDATA gives "unclosed CDATA section" at the current line, so expat needs a matching Describe case for XML_ERROR_UNCLOSED_CDATA_SECTION. Ending inside any other markup or inside a reference gives "the file ends inside the document", but at the line where that markup began. That means adding `markupLine_`, set when `<` opens markup. Content after the root is reported as expat's first error for it. A stray end tag is "a character or bytes XML does not allow", and anything else is "something after the root element". Both need their own line, so I add `afterRootLine_`. It takes the current line for text, and the markup's line for a tag. While I'm at it, reference errors should report the line where the reference starts, so Refuse gets an optional line and I add `referenceLine_`.

There is a second problem on the stream side. If the source throws partway through a long text, XmlLite keeps asking for more after the E_FAIL. So SourceStream should give it a short tail of closing bytes that ends whatever construct it is in with an error, return S_OK when it copied anything, and then let Reader rethrow the stored failure after each Read. Otherwise the node built from those tail bytes would be taken as real.

Edge cases: trailing newlines push the "no element found" line forward, because it uses the current line. A self-closed child with the root still open is unfinished. A bare `<g/>` is complete. Comments and instructions after the root are allowed. An existing test ended its input with `&#1` to exercise the old pass-through. That input would now be refused as unfinished, so I remove the trailing fragment from both the input and the expected output.

The new test should run a table of truncated texts through the guard in pieces of 1, 3 and 65536 bytes, and compare the exact message, including the line. The table should cover each state: open elements, an open value, an open tag, an end tag, a comment, an instruction, a reference, CDATA, an end tag after the root, text after the root, and two whole documents that must raise nothing.